The single-line text box tells assistive technology only that something changed, never what: a screen reader cannot learn which text was inserted or removed, or where. The box also handles the input method poorly. Setting the text from code while the user is composing leaves the unfinished text hanging, and clicks during a composition are not handled the way Qt's own line edit handles them. The box should report each edit exactly to assistive tools. It should drop a composition when the program replaces the text, and clicks during a composition should behave as in Qt's line edit.

Today every public operation takes a `State` (revision, cursor, anchor), changes `m_line`, and then calls `finish(before, byUser)`. That scrolls, redraws, signals and calls `tellAssistiveTools` with plain booleans, so assistive tools can only hear "text changed". The editing-key table runs `(TextBox&, EditedLine&)` functions. In it, Cut calls `copy()` and then removes the selection on the line itself, and Paste reads the clipboard directly. That duplicates `cut()` and `paste()` and skips the guard in `cut()`. The `byUser` bool is easy to pass wrong.

The model can now hand over its latest edit through `EditedLine::takeChange()`: the position, the removed text and the inserted text. I want one funnel that every change goes through. That funnel is a template `edit(By, change)`, which snapshots the state, runs the lambda on the line, and calls `settle`. `settle` takes the change unconditionally, even when accessibility is off, so that a stale change is never reported after a later step. It passes the change to `tellAssistiveTools` only when the revision moved. Replacing the bool with `enum class By { Program, User }` makes every call site state its intent. Clipboard keys move to their own table that calls the box's methods. `paste()` becomes `pasteFrom(QClipboard::Mode)` so that a middle-click can probably paste from the selection mode the same way. For the input method I add `preeditOffsetAt`, `clickForInputMethod` and `endComposition(commit)`. `setText` calls `endComposition(false)` first, so the program's text is not merged with the preedit.

Tests should check several things. Insert and remove events to assistive technology must carry the right position and text, including for undo and redo. `textEdited` must fire only for user changes. Key Cut must behave like `cut()` when nothing is selected. `setText` during a composition must drop the preedit. A click inside the preedit must reach the input method at the right offset, and a click outside it must commit before the cursor moves.